The run plan tests read block operands through raw union members (.l, .f, .d) and cast a block's op and flag words by hand. The operand layer is moving to typed values that may only be read through the type the run code states, so these reads will no longer compile. They also hide mix-ups where a word is read as the wrong type. The check of which operand structs must carry jump targets is a hand-kept list of struct names, which goes stale whenever structs are split or renamed. Tests should read operands only through their declared types. Jump coverage should follow from what each planned kind actually does.

Today the test reads a block's operator and constant type straight from `block.op` and `static_cast<TRunNumber>(block.flag)`. It pulls the constant out of a `TRunValue` by choosing `.l`, `.f` or `.d` to match the row, and gets element-compare offsets the same way. FOR loop records are checked through flat fields `bodyRun`, `testRun`, `exitRun` and `incrementRun`. `span_of` reads a loop index from `entry.a.l`. The constant, offset and loop-index reads pick a union member by hand. The other files now give the planner `TRunConstant::Whole/Single/Double` and `TSubscriptStep`, and `subscript_offset` takes the op and constant type as arguments. Plain members are on their way out, so this test has to read things the way the loop does.

For the op and flag I use `run_op<kind>` and `run_flag<kind>`, which fix the meaning per kind. The decoded-operands test looks at several kinds, so a small helper, `arith_and_type`, switches over the five kinds that carry an operator and constant type. It reports a failure for any other kind. Its default branch is the edge case to watch: a row naming a kind that holds no such pair should fail loudly, not compare against garbage. The constant is captured only when the operands struct has a field that can build a `TRunConstant`, and it is read with `As<TRunNumber::...>` for the row's type. Offsets are read with `TSubscriptStep::In<AddInt or AddSingle>`, chosen by the row's `j`. The compare field is now typed, so the `int32_t` casts go away. For `rkElementConstCompareFJmp` I check only the op, not a flag. The loop index in `span_of` comes from `read_operands<TLoopOperands>`.

The loop record now groups its run targets under `runs`. Every `bodyRun`-style check becomes `runs.body.at` and so on, and the expected values against `runIndex` stay the same.

The bigger issue is in the round-trip test. It lists `TJumpOperands`, `TNextFixedOperands`, `TNextByOperands` and the rest by name, and asserts that targets exist exactly for those. The kinds table now splits `TNextFixedOperands` into whole and single structs, and `TCountOperands` becomes `TCountWholeOperands`. A list like that rots, and it cannot catch a new jumping kind whose author forgot to add it. I could just update the names, but that only puts off the next break. Instead I drop the target check from the round-trip test and write a new test that derives the answer. For every planned run code in the `FAST_PATHS` programs, it looks at the VM codes the kind spans. If any of them is `vcBJmp`, `vcBFJmp` or `vcBCall`, the kind must hold at least one `TRunTarget`.

The targets can live in two places: in the operands, or for `TLoopOperands` kinds in the loop record's `runs`, where `for_each_target` works as well. Each target has to be in range and land on a first run code, meaning `runIndex` of that run code's `code` gives back the target. `rkEnd` and `rkGeneric` are skipped, because their handler finds its own target. A span comes from `span_of`, which handles FOR blocks through the loop's `last`.

Such a test can pass vacuously if nothing jumps, so it should also record which kinds were seen jumping. It then asserts that at least `rkNextWhole`, `rkForTest` and `rkElementsCompareFJmp` were among them, which covers the operands case, the loop-record case and the element-compare case. I also need `<utility>` for `std::pair`.